Today the test helpers can tell from /proc/locks only whether a process is waiting for a file lock that another holds. Tests also need to see that a command currently holds its own lock, and to see it reliably however slowly a loaded machine runs the command, rather than guessing with fixed sleeps.

At present `waits_for_a_lock` reads /proc/locks line by line and takes six fields: number, arrow, kind, mode, access, holder. It matches only when the second field is "->" and the holder equals the pid. A holder's line has no arrow, so its kind sits where the arrow is expected and the pid lands one field earlier. The current parse therefore cannot recognise a holder at all.

I will turn the loop into one parser, `listed_in_locks(pid, waiting)`. It always reads the number first. Only when `waiting` is set does it require "->" next, and then it reads kind, mode, access and holder. Keeping `waits_for_a_lock` as a thin wrapper leaves its callers untouched, and `holds_a_lock` becomes the other wrapper. I prefer this to a second copy of the loop, because the two differ only in that optional arrow. One edge case is that, when looking for holders, a waiter's line would put "->" in the kind slot. I reject kind == "->" explicitly so that a waiting process is never taken for a holder, even though its pid would fall in another field anyway. A test should pin down both cases. A process blocked behind another should be reported as waiting and not as holding. The process that took the lock should be reported as holding and not as waiting.